The motor and Cd reports take their cursor positions from the flight document rather than from what the graph view currently shows. The reports should be computed between the cursors the user sees on the graph, so that the figures match the selection on screen.

Today RunMotorReport and RunCdReport build the dialog, set m_pDoc, and call DoModal. The dialog then computes its report from the document alone. That means the cursor positions come from state stored on the document (probably m_nCursor1/m_nCursor2), not from the view the user is looking at. Other commands, such as the thrust-curve export and the cut, are moving to an explicit cursor range, so the reports should follow the same pattern.

My plan is to give both entry points a CursorRange parameter and copy it into the dialog's new m_range member before DoModal. The dialog can then pass it to ComputeMotorReport or ComputeCdReport. The range is taken once, when the command fires, so a dialog that stays open keeps the cursors it started with. I prefer that to having the dialog reach back into the view. The command wiring has to supply the view controller's Cursors(). A test should check that a report computed between given cursors uses exactly that span.